The window takes too long to show its first paint. Most of that time goes into building and styling widgets the user cannot see yet: every row of the chart grid beyond the first screenful, and the whole settings tab, which stays hidden until it is opened. Nothing off screen should be built before the first paint. The user must not be able to tell the difference. Scrolling must never show gaps. Tab and Shift+Tab must still reach every row in order. The settings tab must show the current colours when it first opens.

Today GridView works out from the screen height how many rows a screen can show (`m_rowsShown`). It builds those rows into the table and builds all the others too, parenting them to a `m_waitingRows` widget outside the window so nothing styles them. On paint it queues a call to move in the rows being painted plus eight more. So every row's widgets are still created up front, and only the styling is put off. `buildSideBar` also builds the settings panel eagerly: the appearance panel, the chart colour swatches and the quick colours strip. None of that is visible at start.

I want rows created only when first needed, and the table kept as tall as all its rows so the scroll bar stays true. A row can be needed when its place is about to be scrolled into view, when it is painted some other way, selected, reached by Tab, or asked for through `row()`. Having `row()` build on demand, including every row above the one asked for, keeps callers correct without their having to know about the laziness. That is why it can stay const even though it builds. Tests and code that only want to know whether a row exists need a query that builds nothing. A queued fix-up in `paintEvent` comes one frame late, so the scroll area should ask the grid for the rows down to its new bottom edge before it paints. The paint path then stays only as a fallback for other ways of showing the table. The first row should be built in the constructor, so it sits in the focus chain between the widgets made before and after the grid. Later rows then have a real place to join.

The edge cases are mostly about the keyboard and about state that lives outside the grid's fields. Tab from the last built row (through the picker, when row colours are in use) must land on the next row's title, even though that row does not exist yet. Shift+Tab from the first focusable widget after the table must come back into the last row, which means building every row. A swatch's colour is not one of the grid's fields, so whoever owns it needs a signal when a row is built in order to set it then. The settings tab built on first show has the same problem: its swatches must take the colours of that moment, not the colours at start-up. Wiring that used to live in the constructor, such as the animate checkmark connection, must move to wherever the panel gets built.

The existing tests need to change with this. Checking that 20 rows fit is no longer enough. The row at the viewport's bottom edge must be found with `childAt`, walking up to a widget named "gridRow". Going through `row()` would build the row and hide a failure. The scroll test currently waits for the last row to appear. It should instead check that the last row is not built, scroll to the maximum, and check that it is built at once, which proves it is there before the paint.

I also want a new test for Tab and Backtab across the unbuilt boundary, with the window active. The colour test should open the settings tab first and compare the background swatch's colour with the swatches model's colour.